The interpreter offers no way to read the clock, convert or format times, or query and manage files and directories, so scripts cannot get file timestamps, sizes or modes, list directories, lock files, or create, remove, rename and change into directories. Add these builtins.

The builtin name list is an X-macro that ends with the screen functions (scr_frame through scr_get). Nothing in it covers time or the file system. The only clock access today is a private localNow helper in the table/random builtins file, which srand uses for its seed. I am registering time, ctime, timetab, pack and unpack, the file queries (filetime, filesize, filemode, stat), the mutators (chsize, chmod, mkdir, rmdir, rmfile, rename, chdir), plus getcwd, directory enumeration (findfirst, findnext, dirlist, getdirlist) and flock/funlock. Each name needs a matching b_ implementation elsewhere, presumably declared the same way the macro expands for the existing entries.

I am moving the local-time logic into a shared caltime header as awk_time, rather than keeping a second private copy. That way srand and the new time builtins agree on what "now" means, including the tm_gmtoff adjustment to local wall-clock seconds. A test should check that time() and an argument-less srand seed use the same clock. It should also round-trip timetab/pack/unpack and exercise the directory and file calls on a temporary directory.